The main TimeCard window's host class does too much. Alongside building the window, session and commands, it also keeps the running timer in sight: the window caption and status note, the tray icon and its pause/switch/new/show commands, reminder messages, and the desktop-idle watch. That part is hard to follow and to test on its own. It should live as one self-contained piece that the host just creates. The title, tray, reminders and idle handling must behave exactly as they do now, and other code must still be able to reach the tray through the host.

Today MainWindowHost builds a RunningTimerView over the timer, editor and pick lists, then a TimerTray with four hooks: pauseFromTray, timeFromTray, the AddTimeCard tool click, and show/raise/activate. It also connects the session's reminder signal to a 60-second status bar message plus m_tray->remind, creates a DesktopIdle and hands it to the session if it is available, and calls updateCaption from four places: rowShown, TimerBinding::changed, TimerBinding::ticked and frmTimeCard::stateChanged. updateCaption asks the view for a title from workingSet.windowCaption() and the minimized state, sets it only if it changed, sets the timer note from elsewhere(), and passes the caption to the tray. All of this is one concern, the timer's visibility, spread through a constructor that is about something else.

I will move that concern into a single TimerInSight object. The host builds it from a Parts struct holding the session, window, commands, program.workingSet and the window commands' pick lists, which is everything the moved code reads. The host keeps updateCaption as a thin forwarder that does nothing until m_sight exists, and tray() becomes an out-of-line function returning m_sight->tray(). It has to be out of line because the header only forward-declares TimerInSight. The includes for RunningTimerView, DesktopIdle and TimerTray leave this file, and the header swaps the m_runningView, m_tray and m_desktopIdle members for m_sight. pauseFromTray and timeFromTray go away here. Their logic moves with the tray: pause only in TimeCard mode after goToActiveCard succeeds, and on a failed switch show the "could not be shown; its timer was not started" message for 5000 ms.

I considered keeping the view and tray in the host and only moving the slots. That still leaves the host wiring signals for something it does not otherwise care about, so I am moving the view, the tray and the wiring together. The four updateCaption connections are dropped here, and the new object has to make the same connections itself. Otherwise the title would stop ticking. The host keeps showCurrent/showSegmentNote on rowShown and showTimerFields/syncTimerTools on changed.

Two details need care. pauseFromTray currently holds `reviewWhenDone()` for the whole pause. That is a host member, so I need to check what it guards and make sure the moved pause keeps the same effect. If I can't, the host must still offer a hook for it. The other detail is destruction order. DesktopIdle used to be declared before the session so that it outlived the session watching it. m_sight is declared after the session and so goes first. If the idle source now lives inside it, the session must no longer hold a watch on it when it is destroyed. Either the sight detaches from the session, or the idle source stays owned ahead of the session. I need to settle which before moving it.

The new header comment says the tray's menu exists even without a system tray. So tray() must always return a valid object, as `*m_tray` did, and callers of tray() need no change.

Tests should check several things. Ticks and minimizing update the caption, and the title is set only when it differs. The status note names a timed TimeCard that is not shown. A reminder shows in the status bar and reaches the tray. Pause from the tray goes to the active card first and does nothing outside TimeCard mode. Time-from-tray does nothing for the already active card and shows the failure message when the card can't be shown. The idle watch is set up only when it is available. Tearing down the host does not crash while the session is still watching idle time.